When the mail server drops the connection partway through sending an invoice, the failure detail recorded for that invoice is some low-level text. Users reading the mailing report need a clear, plain-language explanation that the connection to the mail server broke off.

In the test where one recipient is refused and another invoice's connection is dropped, the dropped one only asserts that it failed and that its detail is non-empty. The refused recipient already carries the server's "550 5.1.1" reply, but the dropped connection probably surfaces whatever raw socket or transport error text the mail layer happens to produce. That is not useful to someone reading the outcome line. I want the mailing code to detect a connection that closes before the exchange finishes and report it with a fixed, readable message. I'd lead with a stable prefix and let any technical detail follow, rather than replace the text wholesale, so diagnostics are kept.

The mailing code still needs a look to find where a disconnect is told apart from a server rejection. That way a 5xx reply keeps its own text and is not relabelled as a broken connection. The test should pin the detail to start with "The connection to the mail server broke off" and print the outcome line on failure. The refused-recipient check and the later successful send stay as they are.